When the player picks a campaign stage, the battle's files are read only on the frame that builds the battle. That means the level script, the tile map, its tile pictures and the light mask. The start therefore stalls, even though the player usually spends a while on the reinforcement picker and waiting for the server beforehand. That wait should be used to load the picked stage's battle, a piece at a time, so the battle frame mostly picks up what is ready. The battle must come out the same however far that loading got. Anything loaded for a stage the player abandons must be released, and the texture cache must not lose what it held before.

Today `GameLogicHandler::loadLevel` always creates a fresh `GameLevel` and reads it from the Lua engine. `ResourceManage::loadMap` always calls `CCTMXTiledMap::create` on the file. Everything the battle field needs is read on the single frame that runs `buildStashedBattle`. Meanwhile `FriendHelpTableControl::onEnter` shows an indicator and waits on the network, and nothing useful happens during that time.

I'm adding a `BattlePreload` object owned by `GameLogicHandler`. It works through a queue one item per frame: the level, then the map, then the map's textures and the mask, then music and atlases. The battle's own loaders ask it first and fall back to reading the file themselves. I prefer this over a separate warm-up path that fills the texture cache directly, because the cache alone cannot tell me which textures I put there. It also can't hand over a parsed `CCTMXMapInfo` or a `GameLevel`. Keeping `takeLevel` and `takeMap` as one-shot handoffs means a battle started without the picker behaves exactly as it does today.

The lifecycle carries most of the risk. The picker's `onEnter` starts the stage, and its `onExit` drops the preload unless `startLevel` has already committed. After `buildStashedBattle` finishes, the preload drops whatever the battle didn't take. Picking a different stage, committing to a different stage, or going home must all discard the old work. When textures are dropped, only those the preload itself added to the cache leave it. A texture that was cached before the preload started stays, as does one the battle now holds. Picking the same stage again must not restart or throw away what is already loaded.

This test file checks the flow end to end. The first test loads a stage to completion and confirms that `loadedTextures` lists the tile picture by its path beside the map and the mask by its bare name. It then deletes the Lua script, the tmx, the png and the jpg from disk before opening the campaign. The battle field must still appear: a "ground" layer textured by the 32-wide walls picture, a non-empty tile at (3, 4), and exactly one 64-wide light-mask sprite that is not a TMX layer. Afterwards the preload should hold nothing, and `takeLevel` should return null. That proves the battle actually consumed the preloaded data and did not read the files.

The second test covers partial progress. It runs 0 to 3 frames ahead, pauses, and then builds the battle. With 0 frames the preload never started, which is the no-picker case. Each build must produce the same field. The stage's challenge count must rise once per run, so I assert `framesAhead + 1`.

The third test covers the three ways of leaving: another stage picked, another stage committed, and going home. Before each case it holds the mask texture in the cache through a `CCRefPtr`. After leaving, walls.png must be gone from the cache while the held mask stays the same object. `takeLevel` and `takeMap` must return null, and nothing may be committed. Finally, picking the same stage twice keeps the map available. I'll need `<algorithm>` and `<cstdio>` for `std::find` and `std::remove`, plus the sprite, texture and TMX headers. The fixture writes a 64×64 JPEG mask beside `writeBattleScene`'s files. The helper `preloadToTheEnd` gives up after 60 scheduler updates so a stuck queue fails the test instead of hanging it.